Some single-line statements in this source run past the project's line-length limit, notably the Y1 and default cases in the title-point switch. The wanted outcome is code laid out consistently within the limit, with behaviour unchanged, so reviews and formatter checks stay clean.

In titlePoints, the kTitleGraph and kTitleX cases fit on one line. The kTitleY1 and default cases each pack a push_back and a break onto the case line. That push_back takes roundHalfEven of frame.left or frame.right plus o.dx, and of frame.top plus o.dy minus labelWidths[i], which makes those lines long. I want to break those two cases so the push_back and the break sit on their own lines under the label. I will leave the short cases alone and keep the expressions exactly as they are, so the points produced do not change.

This is layout-only work. The other files touched alongside follow the same rules: wrap long conditions and loops, and align case labels with the switch. I will keep the case labels at the switch's indentation to match. No logic moves, so there is nothing new for a test to pin. The existing title-point tests should still pass untouched, which probably confirms the Y1 and Y2 coordinates are the same.